Kept glyph runs for short labels are reused only when no clip edge crosses them, so a label under an unaligned clip box always goes back to cairo. We want such labels still blended from the kept run, matching cairo's pixels exactly: cairo keeps or drops whole pixels of glyphs along unaligned box edges. That means each cached glyph has to report where its ink lies relative to its origin, not only its index and advance.

Today the glyph table in this file learns each character once, recording its glyph index and its x and y advance from cairo's text extents, and gfx_text_glyph hands these back through three out-pointers. The bearings and size in those same extents are thrown away. To blend a clipped kept run the way cairo does, I need to know which device pixels each glyph's ink reaches, and for that I need its ink box from the origin in user space. raster_device_box can then map that box, and it is gaining an overload taking a plain cairo_matrix_t so it works without a context. Calling cairo again per glyph at draw time would undo the point of the table, so I store the box when learn fills the entry: left and top from x_bearing and y_bearing, right and bottom by adding width and height.

A fourth out-pointer makes the signature unwieldy, so I replace them with one GfxTextGlyph struct declared in the header beside the function, holding index, both advances and ink[4] in left, top, right, bottom order, and copy the array with std::copy. The false cases do not change: an index out of range, a character learn cannot resolve, or an index above UINT32_MAX. A blank glyph such as a space probably comes back as an all-zero box, and callers should tolerate that. Every caller of gfx_text_glyph needs to move to the struct. The tests should draw labels under an unaligned box clip frame after frame and compare them pixel for pixel with cairo drawing the same text under the same clip.